Deleting selected files from the file list joins the list's directory path with each name when it removes them. If that path is renamed or swapped for something else (such as a link) after the list was read, the delete can land somewhere other than the directory the user was looking at. Deletions should act on the directory that was actually listed.

Right now readDirectory in the platform header takes only a path. It opens the path with O_DIRECTORY, fdopendir's the descriptor and reads the entries. FileListBox::refresh hands m_directory to FileListModel::readRows. Later, deleteRows calls platform::deleteFile(joinPath(directory, name)), so the path is resolved again for every file. Anything that replaces the path between listing and deleting changes which files are hit. To fix that, the list has to keep the directory open and both read and delete through that open handle. So I forward-declare DirectoryHandle and add a readDirectory overload that takes it. The path version still has callers, and I keep it.

In the source, I split the shared body into readOpened, which takes ownership of an fd. The handle overload dups the descriptor with F_DUPFD_CLOEXEC so closedir doesn't close the handle's own fd. Since the handle's offset may already have moved, I call rewinddir so reading starts at the beginning. A handle that is not open gives EBADF. readRows, FileListBox (m_listed, listedDirectory) and deleteRows all switch to the handle, and deleteRows deletes through removeEntry. Tests should check that the handle is still usable after a read, that reading twice gives the same entries, that a closed handle fails with EBADF, and that a delete lands in the listed directory even after its path has been renamed.